When the host's item list runs under a console or scripted toolkit, nothing reports what it did. Sometimes no window opens at all: the statement returned no rows, or only one row and it was chosen automatically. A logging or scripting toolkit then cannot see the statement, how many rows it read, which columns it showed, what the first rows looked like on screen, or what Mostrar returned. Every run of Mostrar that returns should tell the toolkit these things, with or without a window, so that scenario tests and session logs can check what the user would have seen.

Today Mostrar opens the result set, returns 0 straight away on an empty result, and returns 1 when elegirUnica is set and only one row came back. Otherwise it hands a FilasDelResultado to showItemList and returns 1 or 0 depending on whether a row was chosen. The toolkit hears about the list only in that last case, and only through showItemList. The early returns never reach it. Even when the window opens, the toolkit gets only the layout and a row source. It would have to rebuild by itself how many rows it pulled and how each cell was formatted.

I want one report built at the top of Mostrar from the layout and passed to a toolkit hook on every path that returns. The report carries the title, the caller's "|"-separated headings, the SQL and the shown column headings. I'll compute layout() once into a local and use it for both the window and the report, so the two cannot drift apart. A small lambda fills in the result, the row count and the first rows, calls itemListRan, and returns the result. That keeps each return site to a single expression. The hook gets an empty default in Toolkit, so existing toolkits are not affected. A statement the server rejects still raises, and no report is sent for it. That fits the wording "every run that returns".

Counting rows belongs in FilasDelResultado. The window may pull only part of the result set, so "rows read" has to mean the rows actually handed over through takeRow, not the size of the result. I'll restructure takeRow so both branches (rows already read and fresh rows from the result set) fall through to one counter. That same place also keeps copies of the first rows, up to ItemListReport::FirstRows. Copying there costs a row copy for each of those rows, and I accept that. For the single-row path I can no longer move primera into m_elegida, because the report needs it too. So I copy it into m_elegida and move the original into the report. The count there is 1, and for the empty result it is 0 with no rows.

The rows have to appear as the list displays them, so I need a helper that mirrors how the window writes cells. A column is shown when the layout has no headings at all, or when its position has a non-empty heading. Each shown cell goes through vb::Format with that column's mask, or with an empty mask when it has none. If the mask throws on a value, the cell is empty rather than the report failing. Whether the window really blanks such cells needs a look, so the report matches. Columns beyond the heading list are hidden when headings exist. The column headings in the report skip empty titles in the same way.

The header comment documenting Mostrar needs a line saying that every run that returns tells the toolkit. The ItemListReport struct and the virtual hook live beside the layout and toolkit declarations.

Tests should drive the console host and check the JSON it writes. An empty query should report result 0 and zero rows. A single row with elegirUnica should report result 1, one row and that row's formatted cells. A larger query should report however many rows the toolkit consumed, never more than FirstRows first rows, only the shown columns, and masked cell text. A query the server rejects should raise and send no report.